Quantizing the same picture can produce a different palette on each run, because the result depends on the order in which colours come out of the histogram, and that order varies from process to process. Regenerated palette files then show spurious changes in version control. The same image should always yield exactly the same palette, byte for byte, whenever and wherever it is run.

MedianCut takes a QHash<QRgb, int> histogram and walks it directly in one of two places. When there are no more distinct colours than requested, it pushes the keys straight into the palette in hash iteration order. Otherwise it seeds the first Box with one entry per colour in that same order. QHash iteration order is seeded per process, so both the returned palette order and the starting layout of the box differ between runs. Later, splitting a box sorts its colours with std::sort on a single channel of the longest axis. Colours that tie on that channel can land in any relative order, and that input-dependent order then affects where the cut falls and what each half contains.

My fix is to copy the histogram into a vector of (colour, count) pairs sorted by colour before anything else, and build both the early-return palette and the first box from that vector. I also switch the split to std::stable_sort so that ties keep the deterministic order they already have. Either fix alone is not enough: sorting the input without a stable split could still scramble ties, and a stable split on hash-ordered input just carries the hash order forward. I also compare int(sorted.size()) against colours so the comparison is between signed ints. A test should quantize an image with many channel ties, for both the small-histogram path and the split path. It should check that the palette is identical across separate process runs, and not only between repeated calls in one process.